In the settings store test for damaged, unreadable or keyless files, one comment is wrapped over two lines even though it fits on one line. The wanted outcome is that the comment sits on a single line, matching the surrounding style, with nothing else in the test touched.

The test reads framework settings from a damaged file and checks the tuple of musicVolume, sfxVolume, muteCount and windowed. It then replaces the settings file with a directory and expects RegistryWriteInteger("Level", 1) to fail while the directory is left in place. The comment before that step says that a file which cannot be read is never overwritten, and that filling the disk belongs to the atomic write's own test. It is split after "the", which reads as an accidental wrap: other lines in the file, such as the EXPECT_TRUE line, already run longer than the joined comment.

I will join the two lines into one and change nothing else. The words stay the same, so there is no behaviour to pin down and no new test is needed. The test should still build and pass unchanged.